The HUD drawing routine for the player keeps the panel's top edge in a local called `y`. Inside a player method that name reads like the player's own position, and it probably hides a player member of the same name, which draws a shadowing warning and invites mistakes when someone edits the HUD code later. Please tidy this so the HUD code builds cleanly with shadow warnings on and reads clearly. The HP pips, heat bar, labels, icons and lives counter must keep their exact positions and look.

`PLAYER::draw_hud` copies `hud_y` into a local `const int y` and passes it to `draw_panel`. Every later element is placed relative to it: the HP label and icon, the pip row drawn with `blit` once per point of `hp`, the heat label and icon, the patterned `rectfill` heat bar drawn when `gun_temp_shown` is non-zero, the lives icon, and the "x %d" lives text. Vertically the local only ever means "top of the HUD panel", and each element adds one of the offset constants `LABEL_Y`, `ICON_Y`, `PIP_Y` or `BAR_Y` to it.

The trouble is the name. In a member function of a game-object class, `y` almost certainly reads as the player's world position, and I expect `PLAYER` has a member called `y`. If so, this local shadows it. That draws a warning under shadow checks. It is also a trap: if the local is removed or moved later, the code still compiles and quietly puts the HUD at the player's coordinate. I want to check the class declaration to confirm the member exists, but the rename is worthwhile either way.

I could drop the local and use `hud_y` directly everywhere. That would also remove the shadowing, but the local makes clear the panel position is fixed for this frame and keeps the expressions short. So I keep a const local and call it `top`, which says what it holds: the panel's top edge that offsets are measured from. The rename touches every use in the function, including both corners of the heat bar `rectfill`, where the bottom is `top + BAR_Y - 1 + pip->h`. Missing one spot would either fail to compile or, if a member `y` exists, silently use the player position. That is exactly the bug I am trying to rule out, so I will grep the function for any leftover bare `y` afterwards. Nothing outside this function needs to change, since the local is not visible elsewhere.

The behaviour must stay identical. The arithmetic, the order of draws, the pattern drawing-mode setup and the `solid_mode` reset all stay as they are. To check it, the build should show no shadow warning for this function. A HUD render comparison at a few `hud_y` values, with full heat (`gun_temp_shown == 1.0f`), partial heat, zero heat and several `hp` and `lives` values, should give the same pixels as before.